When the data file can't be opened, the error message lists files in the folder with nearly the same name, hoping one is the misnamed data file. Today that list also includes the program itself sitting beside its data, such as "masyvas.exe" or an executable "MASYVAS", and shortcuts. That sends users to the wrong file. Programs and shortcuts should never be offered as the misnamed data file.

Right now PanasusVardai walks the folder and compares each entry's lower-cased name, kitas_maz, against the stem. Exact names, second ".txt" extensions, other letter case and Excel workbooks have their own branches. Anything that equals the stem or starts with the stem plus a dot falls into kKitasPletinys. The program is usually named after its data, for example masyvas.exe or a bare masyvas with execute permission. So it lands in that last branch and gets suggested as the data file.

I'll add a small helper in the anonymous namespace and use it to exclude entries from that branch only. An entry counts as a program if its lower-cased name ends in .exe, .com, .bat, .cmd, .dll or .lnk. It also counts if the name has no dot and owner_exec is set. The length check has to be strictly greater, so a bare ".exe" isn't matched as a suffix. Requiring no dot for the permission test keeps .csv or .txt data that happens to be executable on some filesystems. If status() reports an error, the file stays listed rather than being hidden. The comment on kKitasPletinys needs to mention the exception. The test should create masyvas.exe and an executable MASYVAS next to the existing names, and check that neither appears while "Masyvas" and "Masyvas.csv" still do.